Only clicking an example on the start page opens it from the user's own copy. Every other way of opening an installed example's project file works on the installed file itself: the recent list, the main frame's open message (sent by the start page and by a second start), and starting the program with the file on the command line. The recent list also records the installed path. Every route should open the user's copy and build there, with the recent list naming the copy and the program folder left unchanged. If the user has broken their copy, the old one should be kept aside, the user told where it went, and a fresh copy opened.

Today the redirect from an installed example to the user's copy happens only on the start page's click path. `ProjectLoader::LoadProject` opens whatever path it is given. So the recent list, the frame's open message and the command line all reach the installed project file directly. Any compile or build then writes its build folders under the program folder, which may be read-only and must not change anyway. `CLumivaretApp::OnOpenRecentFile` makes this worse: it adds the requested `path` to the recent list. Even once the open is redirected, the list would keep pointing at the installed file, and the next open would start from there again.

I want the decision in one place, at the top of `LoadProject`, because every route funnels through it. Before anything is saved or closed, I ask the program folders for where the requested file should really open: `ProjectFileToOpen` with the program and data folders. If that fails, I show the failure text and return false, so the current project stays open. If it carries a notice, such as where a broken copy was put aside, I show that and carry on with the resolved project file. Patching each caller instead would repeat the mapping in the start page, the recent list, the command line and the open dialog, and the next route added would quietly miss it. In `OnOpenRecentFile`, I record `ProjectFilePath()` after a successful open instead of the requested path, so the list names what actually opened.

There are edge cases. A copy whose project file the user deleted must not be trusted or overwritten with what the user left in it. It is renamed aside under a "(损坏 …)" name, keeping files like notes, and a fresh copy is made. An example file that an earlier in-place open left with a `BuildPath` into the program folder must get a build path of its own in the copy. A build path the user later chose for the copy has to survive a reopen.

In these GUI tests, the fixture needs to start the program with a command line. I add a virtual `CommandLine()` that returns empty by default and is fed to `SetCommandLineText` before `OnInit`, plus a subclass that returns the installed `问候.lmvproj`. A `CopyOf` helper names the user's copy under the data folder's `Lumivaret/Examples/基本语法`.

The tests should pin down the following. For the recent list and for `PostOpenProject` on the main frame, I first load an unrelated project so a real switch is observed. Then the opened path must become the copy, recent entry 0 must be the copy, and a snapshot of the installed folder must match its earlier state. After that, compile and build both run, each waiting up to 60 seconds for `BuildEnded` and checking it succeeded, and the copy must contain `生成/问候.lmv` with the installed folder still unchanged.

Two more tests cover the other cases. With the command-line fixture, the program must end up with the copy open and its `生成` folder present. For the broken copy, I open the example from the start page, drop a note into it, delete its project file, and reopen the start page with a message-box answerer in place. Clicking the example again must open a fresh copy and leave exactly one aside folder holding the note. There must be exactly one message, and it must contain the aside's path.